The controller simulator always behaves as a half-duplex device: while it answers, anything the tool sends is thrown away. Some real controllers instead hold on to frames that arrive during a slow reply and answer them afterwards, in order. We need the simulator to model that case too, so the tool's handling of late, queued answers can be tested.

Today the simulator treats an answer as making the controller deaf in two places. In run(), once serve() reports that the controller answered, the loop breaks and the rest of the parsed frames in that buffer are never served. In transmit(), before each group of reply bytes goes out, dropWhatArrivedMeanwhile() reads and discards whatever the master side has received. The fault options are gaining a late-answer queueing setting, exposed through the fault object's queuesFrames(). When it is set, both of those behaviours have to be skipped. Otherwise the frames sent during the delayed answer are lost, and nothing is left to queue.

I'm adding a small private queuesFrames() helper on the simulator that takes stateMutex_ and asks faults_. Fault state is guarded by that mutex, so the check can't just reach into faults_ without the lock. With queueing on, transmit() leaves the pty input alone and run() keeps serving the remaining frames from the same read, so they are answered in order after the late reply. With queueing off, behaviour stays as it is. A test should send a frame to the late address and then more frames while it waits. It should check that with queueing on every frame gets its answer in order, and that with queueing off the frames in between still go unanswered.